When the engine talks to an https endpoint and the server answers with a redirect to a plain http address, the engine follows it and resends the conversation unencrypted. Redirects to other addresses should still work, but never a step down from TLS to plain HTTP.

Today the engine's curl handle follows redirects with whatever protocols libcurl allows by default. So a 302 from a TLS endpoint whose Location names an http URL probably gets followed, and the request body goes out in plain text. I don't want to turn off redirects entirely, because moving to another https address is legitimate. So in the ZefaNlpEnginePrivate constructor, only when endpointUrl_ begins with "https://", I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". An http endpoint keeps its current behaviour.

The test harness can't express a redirect yet. ScriptedReply needs a list of extra header pairs, and ModelService::handle has to set each one on the response before streaming. The test starts a TLS gateway and a second plain ModelService. It scripts a 302 pointing at the plain one and expects chat to end in a network error whose message mentions "http". It also checks that the plain service received no requests at all, which is the real point.